When a file's upload was cut off, the next sync first checks the service for a copy of it. If reading the note for that check returns 404, the whole sync fails and keeps retrying. Instead, a missing note should mean no copy exists, and the file should simply be uploaded again.

Right now FindStoredAttachment returns early, with no lookup, if the note is missing, has no remote ID, or the attachment has no data. Otherwise it calls Api().GetRemoteNote and looks through the remote attachments for one whose content matches. Any exception from that read escapes the lookup, so a 404 on the note's GET fails the sync, even though the lookup is only a hint about whether to skip a re-upload. I will wrap the call and catch EHttpProtocolException. On 404 I return std::nullopt, which sends the file up. Every other error code I rethrow, so real failures still surface. I will not try to tell a temporary 404 from a deleted note here: if the note is gone for good, the upload's own response should report that.

The test cuts the first attachment POST and makes the next note GET answer 404. It then checks four things: exactly one such GET was made, the sync succeeds with no retry pending, the note ends up with exactly one attachment carrying the local attachment's ID and the original bytes, and the sync operation returns to soNone.